A column validation rule set through ADOX's "Jet OLEDB:Column Validation Rule" property is accepted even when it names another field, such as "> [id]". Access refuses such rules, because a rule that spans fields belongs in a table CHECK constraint. The same refusal is wanted here, and the rejected rule must not be kept.

Today ConstraintTriggers::AddCondition parses a column rule with sql::ParseValidationRule and calls ReplaceSubject to bind the implicit subject to the column. It then checks existing rows and creates insert and update triggers. Nothing stops the rule from naming a different column, so "> [id]" compiles into a cross-field check that Access would never allow. I plan to walk the parsed expression after ReplaceSubject and find the first Column node whose folded name differs from the column. If one exists, I fail with a message saying the rule belongs in a CHECK constraint. Comparing with Catalog::Fold lets a rule that names its own column in a different case still pass. Because a column rule can then only reference its own column, the update trigger can safely be narrowed to AFTER UPDATE OF that column.

In the test I add "> [id]" as a case that must throw ComError. I also add "> > 1" to pin down that a malformed rule is rejected. After both attempts the property value must still read back as empty.